Loading a table with many BLOB values is slow and fragments memory, because the BLOB handle table gets a separate memory-manager allocation for every value, however small. Small BLOB blocks should instead share larger allocations. Each block must still be readable in place with the usual 16-byte alignment and keep its bytes until its handle is freed. Shared memory should go back to the memory manager once nothing in it is live, and all of it on clear. Callers also need to ask for the byte size of a block by handle, for example to size a save buffer up front.

Today the handle table is a vector of raw block pointers indexed by handle minus one, with a free list of handles for reuse and a live count. Each block is a memory-manager buffer of its own. Add takes ownership of the buffer, and if no handle is left it frees the buffer before throwing. Free hands one buffer back. Clear frees every buffer without queuing its handle for reuse. A load builds one buffer per non-null BLOB value, so a table of many short values costs one allocation per value, each with the memory manager's overhead and alignment padding. Nothing in the table can say how large a block is either, which a save estimate probably needs.

I want a bump allocator over fixed-size slabs. A load fills blocks in order and never resizes them, so I don't need a general free-list allocator inside the slabs. Each slab only needs a used offset and a count of live blocks, and it goes back to the memory manager when that count reaches zero. This is simpler than tracking free ranges inside slabs. Waste stays bounded because blocks of one load tend to die together. Large values and non-positive sizes still get a buffer of their own, so one big BLOB never pins a whole slab. Each carved offset is rounded up to 16 bytes, because values are read straight out of the block.

For this, each handle entry becomes a small record: the block pointer, the slab index plus one (zero marking an own buffer), and the requested size for carved blocks. Handle allocation moves into one shared routine. The "no BLOB handle left" check must then stop freeing the block itself. Add wraps that routine, frees its buffer on any exception, ignores a failure of that free, and rethrows. A carved block has nothing to free at that point.

Several edge cases matter. When the current slab cannot take the next step, I release it only if nothing in it is live. Otherwise it stays until its last block dies, and a new slab takes over, reusing an empty slot in the slab vector where there is one. Freeing the last live block of the slab still being carved from only resets its used offset, so a load that frees and refills doesn't churn allocations. Free clears the entry before touching any memory and still reports memory-manager errors as diagnostics. Size gives zero for handle 0 or an unused handle. For an own buffer it asks the memory manager for the buffer size, and for a carved block it gives the stored size. Clear frees only the own buffers entry by entry, then releases every slab, and resets the slab vector and the current slab.

The header comment and declarations have to change with this. The load path should probably switch from building its own buffer and calling Add to carving, which still needs a look. The save side can then total block sizes to pre-size its body buffer.

A test should carve several slabs' worth of randomly sized small blocks and fill each with a distinct byte. It should check 16-byte alignment, that each block keeps its bytes and reported size, and that an oversized block reports its exact size. Freeing every other block should keep the slabs. Freeing the rest should leave only the slab still carved from. Freed handles should read as nil with size zero, handles should be reused, and after Clear the slab count and live count should be zero and the memory manager's total should be back to its starting value.